The advice and analysis commands depend on the shell's MainWindow and App. Because of that, the advisor UI cannot be attached to any other game window, or tested without building the whole application. They should depend only on a generic game window, the engine core and the advisor they actually use.

Right now AdviceCommand takes a MainWindow and an App. It uses the window's client(), action() and geometry. From the App it uses main, game and s, and it reaches the solver through a.advisor. The advisor module therefore pulls in shell headers, which couples the layers the wrong way round. I'm changing the constructor so it takes a GameWindowHost, a Core and an advisor::Advisor, and I'm storing the advisor in a separate member, m_advisor, instead of looking it up through the app. Core keeps the name a, so the uses of a.main, a.game and a.s stay as they are. The header only needs forward declarations, including one for advisor::Advisor in a nested namespace.

A host is not a QWidget. So the QObject parent, the AdvicePanel parent and the frameGeometry and screen lookups have to go through w.widget(). AnalysisCommand and attachAdvisor need the same signature change. A test should build AdviceCommand against a minimal host and check three things: F7 triggers request(), the panel shows progress until ready fires, and the panel is positioned beside the host widget.